The register list query computes the names of twelve codes, the composed location code and the three-line goods code on the server for every asset row. This makes the query heavy. These columns should be filled on the client as the rows are read. Every read of the dataset has to give them: the first read, the background re-read, and the re-read of a posted row.

Today the dataset holds its connection, its SQL, its parameters and its flags, but no columns to add on the client. The code names reach the list through scalar subqueries, one per code table, built inside RegisterListSQL, and kodelokasi and kodebarang are composed there with CONCAT. I want the dataset to carry a shared, immutable description of columns to add on the client. So I forward-declare TClientColumns in the dataset header and hold it in a std::shared_ptr<const ...>, with a getter and a setter. Because it is shared and const, the loader can copy the pointer into its read and hand it to a worker thread without copying the data and without a race. I prefer this to keeping the subqueries and tuning them, because a code table is small and a lookup done on the client for each row costs little.

FetchDatasetRows then takes an optional TClientColumns pointer. The client columns' own reads of the code tables have to happen before the main query, since the streamed result holds the connection until it is fully read. The added fields go after the query's own fields, and a NULL value stays flagged as NULL. Beyond the loader, any other caller of FetchDatasetRows, such as the re-read of a posted row, probably needs to pass the dataset's ClientColumns() as well. A test should check that a read with client columns gives the same values as the old server-computed columns, NULLs included, and that a read without client columns comes out unchanged.